The Monte Carlo fallback for Fisher's exact test is too slow on large tables. Every sampled table pays for many double-double log-factorials, both inside each hypergeometric cell draw and when the finished table's probability is compared with the observed one. Fisher's test is now meant to fall back to sampling, with 100000 tables by default, on tables of up to 1e7 observations, so this cost matters. Sampling should get much cheaper while giving the same p-values within its tie tolerance. Other code also needs to draw one random table with given margins, one draw at a time.

Today FisherMonteCarlo computes a shared ln-probability term from the margins in DoubleReal once. For each sample it runs Patefield's algorithm inline: row by row, each cell is a Hypergeometric draw. Each draw builds the mode's ln-probability from nine calls to detail::LnFactorial, each one a DoubleReal, combined with Add and Subtract, and then exponentiated through detail::ExpOfLn. When a table is finished, LnProbability subtracts another DoubleReal LnFactorial for every cell. So one sample costs about ten extended-precision log-factorials per cell, and only the .hi part is ever compared with the threshold. That precision buys nothing. The walk itself runs in double, and a sample needs no more than a uniform draw's 53 bits.

My plan is to compute ln n! once per test, from a lookup table in Real. Each entry is the one before plus ln n, up to 2^20, and beyond that I take Stirling's series through detail::LnFactorial, collapsing hi + lo to a single Real. I put this in a small LnFactorials class and pass it to both Hypergeometric and LnProbability. The accumulated table drifts by some 1e-12 at its end, which is far below the 1e-7 within which tables count as equal, so ties do not move. I thought about tabling every n up to the Monte Carlo size limit of 1e7. But the memory would scale with N for little gain, because past 2^20 Stirling's series is both cheap and accurate. I also thought about keeping DoubleReal and only caching values, but plain Real arithmetic in the hot loop is the point.

LnProbability no longer needs the shared margin term. That term is identical for every table with these margins, and the comparison is one-sided: a table's ln P against the observed table's ln P plus kFisherTie. Dropping the term from both sides changes nothing but saves work. I will say so in a comment, since SharedLnProbability stays for the enumeration path. The old LnProbability overload taking a DoubleReal becomes dead and goes away. The Hypergeometric mode becomes a plain sum of nine table lookups, and its probability comes from checked::Exp.

Patefield's per-sample table fill moves into a helper in an anonymous namespace that fills a caller's table given the margins, the rng and the shared LnFactorials. It assigns the table's shape on each call, so the caller can pass an empty CountTable. On top of it sits a public function that takes row and column sums, builds the log-factorials from the total, and draws one table. The header declares it, and it needs <random> and <vector> there. FisherMonteCarlo keeps building its log-factorials once and calling the helper, so it does not rebuild the table for every sample.

Some edge cases need a look. The table's size is min(total, 2^20) + 1, so a total of 1 still yields zeros for 0! and 1! (a total of 0 a zero for 0!), because the vector starts zeroed and the loop begins at 2. Every argument Hypergeometric passes is at most the population, which is at most the total, so lookups stay in range or fall through to Stirling. Cell values are converted with checked::Trunc before the lookup. The public one-table entry pays O(min(N, 2^20)) to build its table on every call, which is acceptable for occasional use but worth noting.

Tests should pin several things down. Every drawn table has exactly the requested margins. A fixed seed gives the same table and the same p as before, up to tie tolerance. For a small table, sampled frequencies match the exact hypergeometric probabilities. The Monte Carlo p agrees with the exact p within a few standard errors. Finally, ln n! is continuous across the 2^20 boundary, where the table hands over to Stirling, with a table whose total exceeds 2^20 to exercise that path.